Running a program with call has a few rough edges. A file! command goes to the shell as raw text, so a path with spaces or shell characters gets split or interpreted instead of naming one program. A command longer than the system accepts looks like a missing program rather than a clear error. Captured output is collected on the side and copied into the target afterwards. Bad UTF-8 can leave a string! half-changed, and an object that owns the target is never told its value changed. I want each of these to behave predictably and report the right error.

Today every command goes through `/bin/sh -c`. A string! is fine there, since splitting words is what the user wants. A file! is treated the same way: its path lands in the shell's text as it is, so `/tmp/my tool` becomes two words. I will add a `command_text` that gives a string! as it is. For a file!, it takes the local path and wraps it in single quotes, writing each inner `'` as `'\''`, which is the one quoting form the shell leaves entirely alone. An empty path stays empty rather than becoming `''`, so it does not turn into a command that runs nothing under a new name.

Capture works like this now. `redirect_t` holds a malloc'ed buffer that starts at 4096 bytes and doubles. After the child is done, `decode_output` appends the bytes to the binary! or decodes them through a scratch string of `SCRATCH_UNITS` characters, which `init` makes in the root block. For a binary! that is a needless second copy. I will give the record a `target` pointer, so `capture_room` hands out the binary!'s own tail and `drain` bumps the series tail after each read. When the tail reaches the size, I grow the series to about twice its size, capped at `MAX_CAPTURE`. When it cannot grow further, reads go to the sink, the child is still drained, and the overflow flag is set. Text keeps the malloc'ed buffer, because it has to be validated as a whole before anything is appended. The scratch string goes away, and `init` only needs to put SIGCHLD back to its default when it arrived ignored.

Growing a series while the child runs breaks an old assumption. The comment on `data` says the worker allocates nothing in series memory, so the input bytes can stay put. Once a binary! capture expands, any series buffer may move, and that includes one holding the input. So `data` becomes a `text_source` whose `bytes()` is read again before every write. Likewise the address `capture_room` returns is only good for the read that follows it. The worker can now raise no-memory when the target cannot expand. In that case the child is left running, to be reaped by the existing reaper rather than waited on.

For decoding into a string!, I want all or nothing. `decode_output` has to check the whole capture first: valid UTF-8, not ending inside a character, a leading byte-order mark dropped. Only then does it append. On bad input it raises invalid-utf8 and the string! stays as it was.

`run` needs two more things. First, a target owned by an object must be notified before the child starts and again once its output is in. The first notice matters because a binary! now changes in place during the call. Second, a command too long for the system should raise too-long. Today that failure probably surfaces as a start failure or a 127, which looks like a missing program. `spawn` will clear errno on entry and return -1 with errno set when nothing starts, so `run` can probably check for E2BIG. That needs a look where the spawn result is handled.

Tests should cover several cases:
- A file! path containing spaces and a `'` runs as one program.
- An oversized string! raises too-long, not 127.
- A binary! capture of several hundred kilobytes arrives intact, while the same call also feeds input from a binary!, so buffer movement is exercised.
- Invalid or truncated UTF-8 into a non-empty string! leaves its old contents.
- A leading byte-order mark is dropped.
- An object-owned target sees its change notifications.